The fuzz harness feeds the same input to both the line reader and the line stream, but the function that hands out the input in reads of at most k bytes is written out twice, once for each. If the two copies ever drift apart, the comparison between lines and pieces stops meaning anything. The reading of the input should be written once and shared, with no change in what the harness checks.

For each read mode in tavat, the harness builds a euro::RiviLukija and later a euro::RiviVirta. Each gets its own inline lambda that copies min(n, k, remaining) bytes from syote at kohta and moves kohta forward. The two lambdas are identical, and the second reader only starts from the beginning because kohta is set back to 0 before it is built. The duplication is the only problem. Any later tweak to how the input is chunked would have to be made in both places, and if one were missed, the two readers would see different read boundaries. The check that the pieces make up the lines would then fail, or pass, for the wrong reason.

I'll bind the lambda to a local, lahde, with a short comment on what it does, and pass it to both constructors. I considered a free helper function, but it would need k, kohta and syote passed in or wrapped in a struct, which is more ceremony than a fuzz loop needs. Because lahde captures kohta by reference, any copy the readers store still sees the same counter, so the existing reset to 0 keeps working. What I still need to look at is whether the RiviLukija and RiviVirta constructors accept an lvalue callable. If they only take an rvalue or a forwarding parameter that assumes a temporary, the shared lambda may not bind or may be moved from. The harness's assertions stay as they are, so running the fuzzer on a few seeds should produce the same results as before.